The fuzz harness keeps a raw pointer to the port it hands to `AdapterLink` in a local named `open`. That name reads like a verb and collides with the POSIX `open` function. It also hides why `PortHandle` is assigned directly. The local needs a name that says what it is, plus a short explanation, without changing fuzzing behaviour.

Today the harness wraps one end of a socket pair in a `TermiosPort`, keeps a raw `SerialPort*` to it, moves the owning pointer into `AdapterLink`, and then sets `link.PortHandle` to that raw pointer. The pointer stays valid because the link owns the port for the rest of the block. The only problem is the name. `open` shadows the POSIX function in a file that already deals with descriptors, which is confusing and can probably trip shadowing warnings. It also suggests something was just opened, when the port was really adopted by the link. I'll rename it to `adopted`, which matches the ownership transfer.

The assignment itself is still odd to a reader, so I'll add a comment saying the port counts as open from the start because a socket pair end needs no opening. I won't route this through whatever opening path the link has. That path probably expects a real device, and changing it would alter what the fuzzer exercises. Behaviour stays identical, so there is nothing new to test beyond the harness still building and running as before.